The helpers that handle running out of memory in this Win32 UI file (making room in a buffer and keeping a zero-terminated copy of text) are defined privately here. Other Win32 windows need exactly the same behaviour. There should be one shared definition so the copies don't drift apart or pad the binary.

Right now this file defines `make_room` and `keep_copy` next to `create_hand_cursor` and `point_from`. `make_room` resizes a std::string and catches std::bad_alloc. On failure it clears the buffer and returns false. `keep_copy` assigns the text with its terminating zero, strlen plus one, and clears on failure in the same way. Nothing here is specific to link text. Other Win32 UI code probably wants the same guarded allocation, and copying the helpers into each file would duplicate logic and machine code. That runs against the size trimming going on elsewhere, such as replacing std::function with a plain pointer and context. So I'll move them into a shared `ui/win32` header and include it here, rather than leaving them as file-local statics.

The semantics must not change. On failure nothing is kept, and the copy still includes the zero, because callers probably hand the data straight to Win32 APIs. The header needs its own includes for std::string, std::bad_alloc and strlen, and the functions must be inline or defined in one source file to avoid duplicate definitions. I'll check whether this file still needs <cstring> or <new> itself, and whether the names resolve in namespace `embark`. A test should pin down both the success path and the cleared-on-bad_alloc path.